The start benchmark measures how a later offline start grows with the mailbox and with the day's log, but not with the correspondents' certificate store. A user who has imported thousands of correspondents' certificates could get a start that slows with every one, and nothing would show it. I want the start timed over a small and a large set of correspondents' certificates, with the mailbox the same in both. The report should give the ratio between the two, next to the existing growth figures, so that a start that scales with the certificate count shows up.

Right now every installation the benchmark builds has a master, an authority certificate, a revocation list, three accounts and some stored mails. Its mail certificate store holds no correspondents at all. `Ours/Start` runs at `kMails` and `kManyMails`, and `Ours/StartWithLog/10MB` adds the log. `PrintGrowth` prints the ratios for those cases and the peak memory each start adds. The certificate store is the one part of the data root whose size never changes between cases, so the start's work over that store never gets measured. That matters more now, because the certificate manager is changing how the start settles a change that was cut short. It used to reconcile files against rows. Now it should act only on what a change record names, and the table gets indexes for its lookups. A benchmark should show whether the start stays flat as the certificate count grows.

My plan is to give `Installation` a second, defaulted count of correspondents and write them into the mail store's certificate folder before the world opens its session. I could import each one through `TCertManager::ImportCertificateText`, which is the obvious way the code offers. But each import probably flushes and commits on its own, and ten thousand of them would turn the setup into the slow part of the run. The start is what I want to time, not the imports. So I open the table directly as a `CertificateTable` on the folder's database under the name `MailsCert` and write every row inside one transaction. For each row I also write the certificate file at `CertificateFilePath` with `WriteLineFile`, without syncing. The result should be the same data an import leaves behind, a file and a row for each certificate, so the start finds nothing to settle. Each correspondent gets its own name and address from its index, which gives it a distinct identity and file. A failed file write or a failed new identity throws, as the other setup checks do, so a half-built root cannot be timed.

The two installations use the same mailbox size, one page of mails per account (`kPageMails`). That way the ratio between them isolates the certificate count. The counts are 10 and `juvbench::Size(10000, 100)`, which keeps the reduced run quick. The case names are `StartOver/Certificates/<count>`, so `PrintRatio` can pair them the same way it pairs the mailbox cases.

Order matters in `main`. The installation made last is the data root that ends up selected. So the two certificate installations are built before `installation`, and the new benchmark function selects its root and then selects `theRoot` again afterwards, as `OursStart` already does. The roots are kept in a map keyed by the argument, so `state.range(0)` looks up the right one, and `at` fails loudly if someone adds an argument without a matching root.

Other things need to change with it. `CertificateTable.h` has to be included. The benchmark is registered next to the other start cases with `OneEach`. `PrintGrowth` gains the certificate ratio, and I'm re-wrapping the long peak-memory line while I'm in there.

As for checks, the rows are written with zero flags, meaning not own, and I should still look at whether the start treats such rows exactly as imported ones, for instance whether it verifies them against the authority. The benchmark itself pins down the ratio between the few and many cases. A ratio well above one would mean the start walks the certificates. A cheap sanity check is that a store opened on the large root reports the expected count. That makes sure the start really runs over the certificates and not over an empty table in another folder.